The screenshot tool walks the main window and saves pictures for the manual in both languages, but every picture shows an untouched document. Nothing records what users see after they change a channel. The manual therefore cannot illustrate the unsaved mark in the window caption, the Edit menu naming the step that can be undone, the right-click menu on the channel rows, or the save question asked on Exit. The tool should make a real edit and capture each of these states, one picture per language. It should also confirm that answering Cancel keeps the window open.

Right now, after the help window is captured and closed, `main` returns. The run never modifies the document, so none of the dirty-state interface is ever drawn. To get honest pictures I want the application to reach that state the way a user would. That means editing a cell in the `MSF_chann` table through the normal editing path. Setting the model directly could skip whatever marks the document modified and records the undo step.

Keystrokes only reach a widget if the window is actually active. So I show `w`, activate it, and wait with `QTest::qWaitForWindowActive`. If that wait fails I print a note rather than stopping. Then I select row 3, column 1, click inside it to open the editor, type a frequency, and press Return. The edit goes to whatever `QApplication::focusWidget()` is at that moment, which should be the in-place editor. Every lookup is guarded: the table, the `Edit` menu and the `Menu_Rows` menu. If the table is missing, the whole sequence is skipped; if a menu is missing, that picture is skipped and the run goes on. Each popup gets a short wait before it is grabbed and is hidden afterwards, so it doesn't leak into the next shot. Printing `w.windowTitle()` gives a text check of the unsaved mark alongside the image.

The Exit question is the tricky part. Closing a modified window should bring up a modal box. That box blocks inside `w.close()`, so nothing after that call can capture it. I install the real box with `Install_Prompt_Box` and arm a `QTimer::singleShot` before calling close. When the timer fires, it grabs `QApplication::activeModalWidget()` and closes it, which is the Cancel answer. The timer captures `folder` by reference, which probably works because it fires inside the nested loop while `folder` is still alive. Afterwards I print `w.isVisible()` to show the window survived Cancel. Then I switch back to a handler that just prints each `Prompt_Message` title and text, so no later prompt can block the run.

This needs the prompt-box header and the `QMenu`, `QTableWidget` and `QTimer` includes. The other side probably has to make sure the menus carry those object names and that the prompt-handler functions exist. A run should produce four new pictures per language tag. It should print a caption that includes the unsaved mark, and print "still open after Cancel: 1".